Each binding file now spells out, next to every registered native type, the printable pointer names the type table reports, such as "quelbo::RegionXu64 *|quelbo::RegionX< uint64_t > *". The same strings also have to agree with what the CUDA module registers, so the two can drift apart without anyone noticing. We want those printable forms to live in one place that both modules read, with each binding naming a type only by its mangled key. We also want method registration to read the same way in every binding file, so that adding or reviewing a method stays uniform.

Today QW_TYPE takes three arguments: the native type, its mangled name (the key of the shared table), and a '|'-separated string of printable forms. The region bindings repeat that third string by hand for RegionXu64, and the fixed-size file does the same for Region2u64 through Region4u64. The same strings show up again wherever the CUDA module lists its rows. A shared type list is now coming in. Its rows hold the mangled name, the printable forms with the pretty name last, and flags saying which modules carry the row. Once it exists, the third QW_TYPE argument is a second copy of the same data, and the two copies can disagree. So I drop that argument here and let QW_TYPE(T, mangled) look the string up in the list.

The same effort changes Methods::add. The callback moves from a runtime argument into a template parameter, so `m.add("name", &fn, flags, doc)` becomes `m.add<&fn>("name", flags, doc)`. I'm assuming the goal is to let the wrapper work out the signature or build a trampoline at compile time. For this file the change is mechanical: new_RegionXu64, the ClassOps<RegionXTr>::del deleter, the two make_from_sequence factories, and RegionXu64_get_dimension_count move over with the same names, flags and docstrings. Ops::add_members and add_hooks stay as they are. The other binding files need the same rewrite, or they will stop compiling.

One thing to watch is that every mangled name passed to QW_TYPE has a row marked kMain. If a row is missing, the lookup should fail at compile time, not quietly produce an empty string. A test should check that the reported type string for "_p_quelbo__RegionXT_uint64_t_t" is still "quelbo::RegionXu64 *|quelbo::RegionX< uint64_t > *". It should also check that each renamed method is still exported under the same name, with the same flags and docstring.